The store-model test checks only the rows and their positions after each step. It never checks that the page store's free-space bookkeeping stays consistent: registered bits, directory entries and free-page lists. A drift between them, for example after an undo, could go unnoticed until it corrupts later allocations. The test should catch it at the step where it happens.

Today PageStoreFollowsItsModel runs a long seeded mix of inserts, deletions, commits, rollbacks, reopens and compactions. After every step it compares ps.rows() with the model map and ps.positions() with the expected locations. Neither comparison looks at the registered bit on a data page, the root's directory and its count, or the free-page lists. The undo path in the persistent store is changing so that the bit follows the directory as the undo leaves it, and no longer depends on the record counts. That needs a check in the test that sees the most varied sequences.

The page store wrapper gets a freeSpaceProblems() that returns an empty string when everything agrees and a description otherwise. In this test I assert it equals "" right after the rows and positions checks, with the step number in the failure message. An empty-string check makes a failure name the exact inconsistency, which a boolean would not.

I also update the file's opening comment so it says the bookkeeping is checked after every step, not just the rows.